The fuzz seeds for stage files cover only files whose placements share one object. They miss the other costly shape: a script that jumps back to the same eye key over and over within one update. Each eye key after a jump shifts the scenery effects, so a reader that does that work jump by jump can spend far more time than the file's size suggests. I want a stage seed of that shape written beside the existing ones. The fuzz_std target's time budget in scripts/test.sh then has to hold it, and a slow path there gets caught.

The seed writer builds files with the formats' own writers and saves them under each target's corpus folder. For fuzz_std it writes only the shared-object stage file. A stage script whose jump returns within one update keeps running until the update's instruction budget runs out. Each eye key reached after a jump shifts the scenery effects, and that shift touches the effect ring. CStageBg is gaining a pool that hands these shifts to the ring together, so the ring is walked once per pool rather than once per jump. I want a seed that drives exactly that path at scale, so the fuzz budget would expose a slide back to per-jump work.

The simplest shape does it. The script opens with an eye key at instruction 0 and follows it with a jump back to 0, so every instruction an update runs is either an eye key or a jump. The budget grows with the script's length, so I pad the script to 10,000 instructions with clear-color entries that are never reached. Their only job is to raise the budget, and the comment should say so. The file still needs one object with a sprite and one placement so it loads like the other stage seed. I prefix it with a single zero byte the way the shared stage seed probably is; that needs a check against the target's input format. The header comment should also name this new kind of seed.

The unit test for many jumps in one update already pins the order and total of the shifts across more than one pool. What remains to check is that the fuzz_std budget in scripts/test.sh actually holds this seed. Scenery effects probably have to exist during a fuzz run for the shifts to cost anything, and that needs a look too.